The benchmark's display setup and the X-server test support each carry their own copy of the code that spawns Xvfb on a free display, reads the display number it reports on a pipe, and terminates it afterwards. Both copies use the same arguments and the same timeout. Any fix to how the server is started or stopped has to be made twice, and the copies can drift apart. I want a single shared way to start and stop a virtual X server that both the benchmark and the tests use. Their visible behaviour and fallbacks should not change.

Right now TBenchDisplay decides the platform in its constructor. If DISPLAY is set and non-empty, it uses xcb on that display. Otherwise it calls its private StartXvfb. That function opens a pipe and, through posix_spawnp, starts Xvfb with -displayfd 3, -nolisten tcp and a 1280x1024x24 screen. It polls the read end with a 10000 ms timeout, collecting characters up to a newline. If spawning fails it gives up, and if no number arrives it kills the child and gives up; either way the constructor falls back to offscreen. On success it stores the pid and display number, and the destructor sends SIGTERM and waits. The test helper's StartXvfb and RunOnXServer hold the same logic almost word for word, with their own kill/waitpid at the end.

The need is duplication, not a bug. The one subtle part is closing the read end before the dup2, because the read end might itself be descriptor 3. It exists twice, and the two comments explaining it already differ. I'll move the logic into a shared test-support class, TVirtualDisplay. Its constructor starts the server, Started() reports success, and Number() gives the display. Its destructor does the SIGTERM/waitpid, so the server's lifetime follows the object.

In the benchmark I'll keep server_, now as a std::unique_ptr<TVirtualDisplay>, created in the else-if branch and tested there for Started(). Using a unique_ptr means the server exists only when DISPLAY is empty, matching today's behaviour where nothing is spawned if an X display is present. It also lets the hand-written destructor go entirely. A failed start leaves the object alive but not started, so its destructor must do nothing. That is something to check in the shared class, since the old code only killed a pid it had kept. The benchmark must include the support header by relative path into the tests' support directory, so the benchmark build probably needs that header's source linked in. The build files still need a look. The POSIX includes and the extern environ become unnecessary here, and memory is needed for unique_ptr.

In the test helper, RunOnXServer becomes a const TVirtualDisplay local. It returns nullopt when the server did not start, otherwise RunChild(display.Number(), …). Termination now happens when the local goes out of scope after RunChild returns, the same order as before. The signal, spawn and wait includes stay because RunChild still uses them, and only poll.h goes.

The announced platform strings must stay the same, including "Xvfb :N" built from Number(). A test should pin down that a started TVirtualDisplay reports a usable number that a client can connect to, and that the process is gone after destruction. Where Xvfb is missing, Started() should be false without leaving a stray child, and RunOnXServer should still return nullopt.